When a recall, a Reset, a channel copy or new link masks goes out to the processor, the app goes on treating its record of the live settings as the processor's own. It does so even when no acknowledgement comes back, or when the read-back that should follow fails. Later edits can then send frames built from stale values, and a gain frame, for example, also carries the mute. Until the settings are read back, the record should count as unreliable. A command that is retried until it is acknowledged must still be able to resend itself.

Today connectedWithOwnValues only checks that the record is connected and that valuesReadOverOpenLink holds. In other words, the live settings were read over the link that is still open. send() puts the frame out and does nothing more. So after a CMD_RECALL_PROGRAM, CMD_RESET_PROGRAMS, CMD_COPY_CHANNEL or CMD_LINK, the record still looks like it matches the processor, even though the processor may have replaced everything. That holds even with no acknowledgement, because the processor may have acted on a frame whose reply was lost. Every value builder that goes through connectedWithOwnValues would then send our old values on top of the new state.

I'll have the record remember which change went out after the last read, as a command byte in changeNotReadBack, cleared only when a read-back stores the image. I'll rename the check to holdsProcessorValues to match what it now means. In send(), right after sendFrame, I mark the record if the command is one of those four. I do this after sending, not on acknowledgement, since the doubt starts the moment the frame is out. A plain boolean won't do, because retries go back through the builders. sendCopyChannel and sendLinkMasks would then refuse their own resends after the first try. So the check takes an ownChange argument, and a builder passes its own command to set its change aside. Copy and link masks are two of the builders here that use the check, so they pass CMD_COPY_CHANNEL and CMD_LINK. The recall and reset builders probably don't go through this check, but I should confirm that.

Tests should pin down several things. The existing value-builder test must reset changeNotReadBack for each builder, or an earlier copy would block later ones. A copy or link that is dropped twice and then acknowledged should go out three times, read back, and leave holdsProcessorValues true. A copy that is never acknowledged, or a read-back missing a block, should leave the record in doubt, and I expect the connection to end. That disconnect probably lives in other code, which I still need to check.